The order rules in the kitchen session still use the transliterated "Zacaz" naming: the rules class, its patience-change, step-done and payment results, and the header. The rest of the session code talks about orders in English. Rename this rules layer to English order naming so the book, the order card and the rules read consistently. Behaviour stays exactly as it is.

OrderBook keeps each released order as a CZacazRules inside its Entry. It hands that class out through Find and returns ZacazPayment from Payment. Its OrderEvent carries a ZacazPatienceChange and a ZacazStepDone. Everything around it, including OrderBook, OrderRecord and OrderEvents, already uses "Order" names, so the leftover Zacaz names in the rules layer stand out. I'm renaming the class to COrderRules, the result types to PatienceChange, OrderStepDone and OrderPayment, and the header to OrderRules.h. The rules source moves along with the header. Inside it, the ingredient accessor's return type is spelled RecipeIngredient, which probably means that type is renamed in the recipe files as part of the same sweep; I still need to check that.

I'm not adding compatibility aliases for the old names. The users are few: the book, its implementation, and the CZacaz card header, whose Rules(), ComputePayment, ShowPatience, ShowStepDone and m_detachedRules all name these types. A clean rename is simpler than keeping two spellings around. The CZacaz card itself and CreateZacaz keep their names this time, so I leave them alone, but the card's comment about kShortestPatienceSeconds must point at COrderRules. Build files that list ZacazRules sources need a look. Since this is a pure rename, the existing order-book tests, covering patience, grace drain, step done and payment, should pass unchanged once their includes and type names are updated.